The salary editor for statements before 2018-19 shows the wrong labels. Only the 2018-19-onward screen carries the captions of the returns, numbered items like "Employee Pan (329)" and the "PAN"/"Name" headings for landlords and lenders. The 2013-14 to 2017-18 screen and the screen up to 2012-13 need their own numbered captions. The deduction box must read 80CCF or 80CCG according to the statement period. The category list must offer "O" only from 2011-12 onward. Without this, users filing older statements see captions that do not match the forms they are reconciling against.

Today only fieldsFrom1819 gives its boxes real captions. It does this through describe, which sets the caption and the save rule together, and then loops over the fraLandlordDetails and fraLenderDetails frames to label each box "PAN" or "Name" according to its column. fieldsFrom1314 and fieldsUpto1213 stop after describeCommon and saveFrameAs. Whatever captions those set are all the two older screens show, so their boxes miss the item numbers printed on the returns of those years. Those numbers differ between the generations: 329 onward for 2013-14, 328 onward up to 2012-13.

I could reuse describe for the older lists, but it also assigns save, and those lists already get their save rules from describeCommon and saveFrameAs(kMain, SalarySave::Amount). Restating every rule just to change a label would be noise and a chance to get one wrong. So I want a small caption helper keyed on box name, using std::pair rows (hence the <utility> include), that touches only f.caption. The 2013-14 table covers the main boxes plus the superannuation ones. addAdditionalDetails(b, 14) gives that generation the landlord and lender frames too, so I will lift the PAN/Name loop out of fieldsFrom1819 into a shared captionParties function and call it from both. The up-to-2012-13 list gets only its main-box captions and no party labelling.

Some captions cannot be fixed per generation. The txt80ccf box means 80CCF up to 2012-13. The fourth quarter of Form 24Q for 2012-13 and every later statement ask for 80CCG instead. That depends on the StatementPeriod, so it belongs in a function like SalaryCaption(generation, field, period). It returns field.caption unchanged for From1819 and for every box other than txt80ccf. For that box it picks 80CCF when period.upTo(2012) holds and the period is not 24Q quarter 4 of 2012. Likewise the category combo offers W, S and G, and adds O only when period.from(2011). A SalaryCategoryEntries(period) function gives the editor that list.

Other code has to follow. SalaryCategoryText needs to know whether O is offered, so a stored "O" in an earlier statement does not display as a choice the combo lacks. That means loadedText needs the period passed in. SalaryBoxesKeptByClear currently returns nothing for every generation but From1819. From1314 should keep its taxable, reported and deducted-at-source boxes plus cmbYNHigerRate, and Upto1213 should still keep nothing. The additional-details groups and popup now live inside frmSalary1819::layout. They should move to shared builders so the 2013-14 editor can use the same frames, and the help texts with them. The editor also still has to be pointed at SalaryCaption and SalaryCategoryEntries wherever it builds labels and combos.

The edge cases sit at the period boundaries. For 2012-13, 24Q quarters 1 to 3 still say 80CCF and quarter 4 says 80CCG. A non-24Q statement for 2012-13 keeps 80CCF. 2013-14 onward is always 80CCG, and 2010-11 has no O in the category list. Boxes that appear in a caption table but not in a generation's field list are simply skipped by the name match, so sharing box names across tables does no harm.

Tests should pin the numbered captions of a few boxes in both older generations, and the PAN/Name labels on the 2013-14 party boxes. They should check that 2018-19 captions, including the landlord and lender ones, are unchanged after the extraction. They should cover the 80CCF/80CCG choice across 2011-12, each quarter of 2012-13 for 24Q and for another form, and 2013-14. Finally, they should check the category entries before and after 2011, and that a stored "O" loads as empty text where O is not offered.